The settings file path is kept in a separate global that the application has to install at start-up, apart from its application object's profile file. The device reads the calibration-generation section from that path and writes the light-line keys into it. The two can drift apart, and tests have to set and reset the global by hand. The settings file should simply be the application object's profile file. With no application object, the path should read as empty and saving light lines should write nothing.

Today the settings-file module keeps a static string that SetSettingsFilePath fills and GetSettingsFilePath returns. SaveLightLinesToIni in the device fetches that path and calls the free WriteProfileInt for vpos, shift0, shift1, shift2 and peakseg, adding shift3 and peakseg2 when HasFourLightLinePoints holds. This is a second source of truth for something the application object already carries as m_pszProfileName. I want to drop the global and its setter so GetSettingsFilePath returns the current app's profile name, or empty when AfxGetApp is null or has no profile name.

For the write side I could keep the free WriteProfileInt with GetSettingsFilePath() as the file. But going through app->WriteProfileInt matches how the application object already owns its profile file, and the device no longer needs the profile_values header, only win_app. The null check on AfxGetApp comes right after the camera check, so with no app the function returns before computing the section name and nothing is written. Keys, their order and the four-point conditions stay as they are. LoadCalibDataGen still passes the path it is given into ReadCalibDataGen. Callers of SetSettingsFilePath elsewhere, probably application start-up, still need a look and must switch to setting the profile name.

The tests change to hold a CWinApp member and call SetProfileName instead of setting and clearing the global, so the TearDown overrides go away. The existing expectations on the exact file bytes still pin the keys and order. A new test confirms that with no application object AfxGetApp is null and GetSettingsFilePath returns an empty string.